Each key press reads the text around the caret through several separate calls: the selection, then the text before it, then the selected text, then the unit after it. Each call consults the application's report anew and re-searches where UTF-16 units fall. One combined read per key is wanted. It must give the same result as the separate reads, and it should reuse buffers from one key to the next.

Right now FieldTextClient::readSurroundings calls selectedRange, then substring for the text before, then substring again for the selection and for the one unit after. Every one of those goes through expected(), and each substring through atUnit lookups in the Fcitx text input. substring also builds a fresh string each time. I want the platform text input to answer the whole read at once and fill a caller-owned TextAround: the selection, plus the before, selected and after text with byte and unit counts. In FcitxTextInput I pull the selection computation into a static selection(known) helper. I factor substring's body into appendRead, which appends into a given string and returns the unit count. readAround then uses one expectation for everything. The selection's ends are already character boundaries in the expectation, so I copy the selected bytes straight from near instead of looking up units.

Edge cases are a caret at 0, no known selection (the result reports kNotFound and empty text), half surrogate pairs at the read's ends reading as U+FFFD, and a read that reaches back past what the field keeps. The test should compare readAround against the separate reads across these documents. It should also start from a non-empty TextAround to prove the old text gets cleared.